Appending a line to a data file only works on POSIX. On Windows this append path has no working implementation. Appending should behave the same on both platforms: each line lands whole at the end of the file, after any other writer's line. If the file lacks a trailing newline, a line break goes in first.

Today AppendLineToFile lives in this file and calls ::open with O_APPEND, lseek and pread, so it cannot serve a Windows build. It reads the last byte and prepends "\r\n" unless that byte is '\n' or '\r'. It then writes everything in one WriteAll so O_APPEND places it whole. Errors become a DataFileError with a message built from SystemReason. I want one implementation per platform rather than #ifdefs inside this function. So I take it out of here. The POSIX body probably needs to move to a POSIX-only source, and I still need to check where that goes and that the build picks it up.

On Windows I open with FILE_APPEND_DATA plus GENERIC_READ, without FILE_WRITE_DATA. That gives the same whole-write-at-end behaviour as O_APPEND. I share read, write and delete access. I read the last byte through an OVERLAPPED offset split into Offset and OffsetHigh. I save GetLastError before CloseHandle, and I treat a short write as ERROR_WRITE_FAULT. A test should check several cases. An empty or new file gets no leading separator. A file ending without a newline gets "\r\n". A file ending in '\r' gets nothing extra. Two appends give two separate lines.